The implied-volatility solver repeats the same work in its inner loop. Each iteration already has h = x/s and t = s/2, yet the scaled Black value, its complement and the vega ratio each recompute h, t and the exponent themselves. The initial guess for the lowest branch also spends extra divisions on its Halley step. This is a hot path, so the redundant divisions and exponent evaluations should go. Results must stay the same up to rounding, including the exact match of exponents that lets the vega ratio skip an exp call.

In `normalised_implied_std_dev`, each iteration computes `h = x / s` and `t = 0.5 * s` to build `g_b` and `d_b`. It then calls `black_scaled(mo, s)` or `complement_scaled(mo, s)`, and each of those divides `mo.x / s` again and halves `s` again. `vega_ratio(x, s, v)` does the same a third time and also recomputes `e = -0.5 * (h*h + t*t)`. In one iteration that is three divisions by `s` where one would do, plus a repeated exponent. `d_b` also divides by `s*s` separately, and the lowest branch computes `fp` as `r / (l*l)` even though `q = r / l` is already in hand.

I'll change the helpers so they take what the caller already has. `black_scaled` and `complement_scaled` will take `h` and `t`, and `vega_ratio` will take only the exponent `e` and the scaled value. The loop will compute `inv_s` once, form `hh_s = h*h*inv_s`, and write `g_b` and `d_b` from it. Since `3*h²/s²` equals `3*hh_s*inv_s`, this is the same quantity with fewer divisions. The loop also computes `e` once, and `fp` in the lowest branch becomes `q / l`. I could have kept `s` as the parameter and cached h and t inside some small struct. Passing the two doubles is simpler, though, and it matches how `black_series(h, t)` already takes its inputs.

The detail I must keep is the `e == v.e` shortcut in `vega_ratio`. It only avoids the `exp` when the caller's exponent is bit-for-bit identical to the one `black_scaled` put into the `Scaled` value. Both `black_series` and `black_scaled` form it as `-0.5 * (h * h + t * t)`, so the loop has to use exactly that expression on exactly the same `h` and `t`. For the same reason I keep `h = x / s` rather than `x * inv_s`. `complement_scaled` returns exponent zero, so there the ratio always takes the `exp(e)` path, as it does now.

In `lowest_guess`, the Halley loop currently forms `s = 1/sqrt(v)` and then divides `x / s`. I'll take `sqrt_v` once, set `h = x * sqrt_v`, and write the log term as `log(a / sqrt_v)`, which is the same quantity. The step itself currently computes `newton = -f/df` and `halley = 1 + 0.5*newton*d2f/df`, and divides again when `halley > 0.5`. Algebraically, `halley = (2 df² − f d2f) / (2 df²)`. So the test `halley > 0.5` is the same as `den > df²` with `den = 2 df² − f d2f`, and `newton/halley` is `−2 f df / den`. That form needs only one division. NaN behaves the same way too: a NaN `den` fails the comparison and falls back to Newton, just as a NaN `halley` did. The clamp to `0.25 * v` and the `3e-2` exit test stay as they are.

Outside the loop, `normalised_black` is a caller that has only `s`, so it passes `x / s` and `0.5 * s`, the same values the helper computed before. I still need to look for any other callers of these helpers elsewhere in the project and update them the same way. The helper comments need to say what `h`, `t` and `e` mean.

For tests, `normalised_black` should give identical results to before over a grid of `x` and `s`, including the series region and values where `e^e` underflows. Implied volatility round trips should hold to the existing tolerance in the lowest, lower and complement regimes, with iteration counts unchanged. A direct check that `vega_ratio` takes the no-`exp` path when its exponent comes from the same `h` and `t` would lock in the exact-equality assumption. For the initial guess, I would compare against the old step formula in cases where the Newton fallback fires.